Chip amounts at the practice table are limited to plain int. Blinds, stakes and stacks cannot go beyond that range, and large games can overflow. The table runner that writes each hand's history and JSON should handle the wider chip amounts that the rest of the table now uses. Its start-of-hand stacks and pot totals must not be cut down to int.

This file drives a practice table. It snapshots `t.handStartStacks()` into a `std::array<int, 11>` named `before` and passes it to `handJson`, which also sums blinds and actions into an `int pot`. The table itself now works with a wider `Chips` type. The panel parses blinds and stakes with `toLongLong` and checks blinds through `blindsProblem`. So keeping int here would narrow the start stacks (probably fail to compile as an array assignment) and could overflow the pot sum on big stakes. The fix is to use `Chips` for the array element type, for the `handJson` parameter and for the pot accumulator, rather than casting at the boundary.

I still need to check that the JSON and text output stream `Chips` values correctly, and that any other int locals in this file holding amounts get widened too. A test should play a hand with blinds above the int range. It should then assert that the recorded starting stacks and pot in the JSON match exactly.